When the settings page's container tab asks for the container state, it checks whether the image is built and then reads the container details one after the other. Each check can take the engine's full time limit, so a slow or unresponsive engine makes the tab wait roughly twice as long. The two checks should run at the same time.

Today the settings command builds the two `Task`s from `source.is_container_built()` and `source.get_container_info()` and then awaits them in turn. Our tasks are probably lazy, so the second probe only starts once the first has finished. Each probe can wait out the engine's whole time limit, so the worst case is the sum of the two. Creating both tasks up front looks concurrent, but it is not. I will await them together through `both` from platform/both.hpp. It returns a pair, and I unpack that into `built` and `info`. The existing catch blocks stay: `CancelledError` is rethrown and any other `std::exception` still falls back.

Per the header, probes report failure as a negative answer rather than by throwing. Even so, `both` has to pass on an exception or a cancellation from either side. The test fixture passed `nullptr` as the source, and `NoContainerStatus` is leaving the header. So the fixture needs its own neutral source that answers false and nullopt. A test should pin down that the tab then reports "absent". Ideally another test uses two probes that suspend, to show both have started before either one resumes.